The device-lifetime test of the gauge plug-in passes on runs that went wrong and misses real cases. Under Wine a crashed host can still exit with code 0, so an unfinished stage passes. A Reset that loops for ever uses up a two-minute allowance. The damage diagram can cover half the dial the screenshots compare. The final dial check can never fail. Reference counts are compared only in before/after pairs. HostAlone always re-creates the texture. A lost device that is reported is never tested. I want a shorter, stricter stage that catches all of these.

Today the stage runs 36 frames: start-up lines at frame 0, the case's arrangement at 4, the "before" screenshot at 11, the rpm change at 12, the first Reset at 14, the case's change at 18 and the second event at 22. The host gets 120 seconds. Success means exit code 0, two Resets returning 00000000, the case's marker in calls.log and no faults. After that comes a pairwise walk. Each "references before the loss" line is matched with the next "references after the reset", and the dashboard and device figures must agree within each pair. The last dial check asserts dialDifferences(...) >= 0, which is always true.

Several things are weak. The comparison function probably reports something non-negative, so the check proves nothing. The stronger check is to compare the after image with the before image while masking only the after needle, at 6000. The before needle at 2000 stays unmasked, so more than 100 differing pixels must show up. That proves the comparison sees needles at all. The damage diagram would cover part of the dial. I switch it off the way a player would: I copy carDamageHUD.ini.default to carDamageHUD.ini with the first "Enabled=1" replaced by "Enabled=0". If that key is missing, an ASSERT stops the test instead of letting it compare a covered dial. Under Wine a crash may still leave exit code 0. So I also require the closing " note faults this-pointer=" line in calls.log, which only a run that reached its end writes. The failure message changes to say the host ended before the stage's end.

The stage is longer than it needs to be. I compress it to 30 frames with kArrange 3, a new kBefore at 8 (screenshot, then rpm 6000 the frame after), kFirstReset 10, kChange 13 and kSecond 16. The comment says 30 frames take about half a minute emulated. A timeout of 45 seconds then stops a Reset that loops for ever well before the program's own guard. I prefer this to keeping 120 seconds. A hang that eats two minutes per case slows the whole suite and hides the cause.

The cases need sorting out. HostAlone re-creates the texture between the Resets, so it never covers the plain path. I leave its change empty and move the texture re-creation into its own TextureAgain case. HostDrawsThroughProxy used a silent loss with a texture change. It becomes HostDrawsThroughProxyThenLoss with an empty change and a reported "lose-device 4", which no case covered before. I also add PrintTo for Case, so gtest names a failing parameter by c.name rather than dumping its bytes.

The reference check should be stricter than pairs. The dashboard's count must not drift at any point. I take its level from the first "before the loss" line, require at least 2 (the host's reference and the gauge renderer's), and require every "note references" line to show that same figure. Device references may legitimately change while a tool creates its own objects. So each "after" line's device figure must equal that of the most recent "before" line. Every count line is checked, and their number must be twice the number of Resets plus one for a new device: 4 normally, 6 with new-device.

Edge cases: the new-device case still expects the old device's references to fall to zero. The silent-loss case must still reach two successful Resets inside the shorter window. The test should pin down that a crash with exit code 0 fails, that the dashboard count holds flat across all count lines, and that the dial comparison can tell needle positions apart. The plug-in's log must also stay quiet, with no line repeated more than kMaxRepeats times.